The core metadata of a wheel is read along two separate roads today. One fetches a standalone metadata file. The other reads from the wheel itself, using range requests or by streaming the whole wheel. Each road handles Content-Encoding, digest checking and the reading on its own. I want one reader, independent of any I/O, that serves both roads, so that both decode, check hashes and limit size in the same way. A body should also be able to stay in the encoding the server sent when the caller wants that, because a whole wheel is checked against its hash as sent.

Right now this header declares Body, which always decodes gzip or deflate through an Inflater and treats any other Content-Encoding as an error. It also declares Digests, the {hashlib name: hex digest} checker. In core_metadata, metadata_file builds a Digests, a MetadataReader, a Pace and a Body, and enforces limits::kPacked by hand. The wheel road probably repeats much of that. Because the two roads are wired separately, they can drift apart.

The plan is a sans-I/O WheelReader in wheel_reader.hpp, plus a drive() function that performs blocking requests for it. metadata_file then becomes a constructor call followed by drive(). WheelReader needs Digests, and it should not depend on the fetch layer, so Digests moves to its own header, digests.hpp. This header includes that one so existing users keep compiling. The Content-Encoding parsing moves into content_decoder() in inflate, which lets the reader and Body share it. It lowercases the header, drops "identity" and empty codings, and accepts gzip, x-gzip or deflate. Anything else gets a ValueError that names the URL.

Body gains a decode flag, true by default, so current callers behave as before. It also gains as_sent(), which tells the caller whether the pieces are still in the server's encoding. That matters for a whole wheel, whose hash covers the bytes as sent. The comment says "where the client allows that", so probably as_sent() can stay false even when decode is false. Callers must check it and not assume.

Tests should cover these cases. A gzip-encoded metadata file decodes and verifies. An unknown encoding raises an error that names the URL. A header like "identity, gzip" picks gzip. With decode false and a client that hands back raw bytes, the digest is computed over the encoded bytes.